Large assets are sent to a worker thread for decompression based on their compressed size. Because of this, highly compressible files can still stall the main loop, and small files that are barely compressed go to a worker for no benefit. The off-thread decision should follow the actual work of decompressing.

Today on_request checks route.entry->size against kOffThreadBytes, which is 256 KiB. It sends the asset to serve_off_thread when that size is reached and otherwise answers inline with answer_asset. The comment says the measure is the compressed size. Decompression cost follows the output length, though, so a small compressed body that expands to several megabytes still blocks the main loop. I'll switch the check to raw_size, which is probably the uncompressed length. I still need to confirm that every entry fills in raw_size, including stored or uncompressed entries, where it should equal size.

Since the measure is now uncompressed bytes, 256 KiB would push many more files to workers. Roughly a millisecond per 512 KiB makes 512 KiB a sensible cutoff, and I'll note that cost in the comment. The comparison stays >=. A test should confirm that an entry whose raw_size is exactly at the threshold goes off-thread, one just below is served inline, and the compressed size no longer affects the choice.